Several layout source files each declare their own copies of the numeric indices for layout parameters such as dot widths, parenthesis width and the glissando settings. The same parameter gets different short names in different files (P_DOT_WIDTH in one, P_DOT in another), and the numbers are retyped each time. That makes the code harder to read and lets the copies drift apart. In the glissando and note-edge code, every parameter should be referred to by one project-wide name that says what the parameter means. Drawing behaviour must not change.

In this file the anonymous namespace declares its own parameter indices: P_DOUBLE_DOT_WIDTH = 135, P_DOT_WIDTH = 136, P_NOTE_HEAD_HEIGHT = 141, P_GLISS_WIDTH = 619, P_GLISS_CLEAR_HEAD = 620, P_GLISS_CLEAR_MARK = 621, P_GLISS_TAB_OFFSET = 622, P_PAREN_WIDTH = 624, P_GLISS_SHORTEST = 642 and P_TRIPLE_DOT_WIDTH = 739. These feed param_length in two places. One is note_right_x, which uses the parenthesis width and a DOT_WIDTH table indexed by the dot count. The other is draw_gliss, which uses the head and mark clearances, the tablature vertical offset, the minimum line length and the line width passed to GEline.

The trouble is that these numbers are not local facts. Other layout files declare the same indices under their own names. The ledger and dot code has P_DOT_WIDTH and P_PAREN_WIDTH. The lyric-spacing code has P_DOT, P_DOUBLE_DOT and P_TRIPLE_DOT. The stem code has its own P_NOTE_HEAD_HEIGHT. Nothing keeps the copies in step, and names like P_GLISS_CLEAR_MARK only hint at what the setting is. The other files already carry the parameters' description strings as comments, such as "space given for width of dot" and "width of note head parentheses characters". A name built from that description is unambiguous and needs no comment.

So I am replacing the local constants with the shared names derived from those descriptions:
- P_SPACE_GIVEN_FOR_WIDTH_OF_DOT, plus the DOUBLE_DOT and TRIPLE_DOT forms
- P_WIDTH_OF_NOTE_HEAD_PARENTHESES_CHARACTERS
- P_DISTANCE_FROM_NOTE_TO_CLIP_GLISSANDO_LINE
- P_DISTANCE_FROM_ACCIDENTAL_OR_DOT_TO_CLIP_GLISSANDO_LINE
- P_VERTICAL_OFFSET_FOR_GLISSANDO_LINE_ENDS_IN_TABLATURE
- P_MINIMUM_HORIZONTAL_LENGTH_OF_GLISSANDO_LINE
- P_WIDTH_OF_GLISSANDO_LINE

The ledger, lyric and stem files get the same treatment at the same time, so every file reads from one table. I considered just renaming the local constants consistently, or adding comments as the other files do. Either way still retypes the numbers in each file, which is exactly what lets them drift. GLISS_LINE = 73 stays local: it is a drawing-variable number, not a layout parameter, like the VAR_ constants elsewhere.

The long names push several expressions past the line limit. The DOT_WIDTH initializer, the paren return, the mark_clear and tablature-offset declarations, and the GEline call all need rewrapping. That is only formatting. Argument order to GEline must stay identical, and the zero entry at index 0 of DOT_WIDTH must remain so the table still lines up with the dot count.

I also need to check whether P_NOTE_HEAD_HEIGHT is used anywhere else in this file. Its declaration goes away with the rest. If something still refers to it, that use must move to the shared note-head-height name; if nothing does, it simply disappears. Beyond that, I have to confirm that the shared definitions are visible here through an existing include. They must not collide with any remaining file-local name in the anonymous namespace.

The behaviour must be byte-for-byte the same, so the real risk is a shared name resolving to a different index. A useful test pins each shared constant to the number this file used before: 135, 136 and 739 for the dots, 624 for the parentheses, 619 through 622 and 642 for the glissando, and 141 for head height. A compile-time assertion or a small unit test would do. Beyond that, an existing layout regression covering a dotted or parenthesised note with a glissando, on both a normal staff and a tablature staff, should give unchanged line endpoints and width. The tablature branch covers the offset parameter, and a very short glissando covers the minimum-length parameter.